swfc can build movies with scripts, symbols, bitmaps, labels and rectangles, but it cannot put an input text field in a movie. Text-field and editor behaviour therefore cannot be tried on compiled test movies. I want swfc to take a `--field VARIABLE=WxH` option. Each such option should give one bordered input field, bound to that script variable and shown in the first frame. Malformed values should be rejected as a bad command line.

RunSwfc parses each option into its own vector, such as symbols, bitmaps, labels and rects. It then writes definitions in a fixed order: rectangles become DefineShape after the symbols. I will add a `--field` option in the same style. I split at the first '=' and then at the first 'x' after it. Width and height go through Integer with a range of 1 to 1000, and an empty variable name is refused. Each field becomes a DefineEditText with a border, a 240-twip font height and the variable name bound. A PlaceTag follows it at depth k+1, named VARIABLE_field. The fields stack downwards from 10 pixels in, so scripts can reach them. Fields count toward the 65000-symbol limit, and the usage text gains the new option.

The test should fix the top-level tag order. For one rect and two fields, the header tag comes first, then the shape, then each edit text followed straight away by its placement, then the frame's action, the show-frame and the end tag. The test should also check that "name", "=10x10", "name=10", "name=0x5" and "name=10xz" each return SwfcUsageError.